Movie posters can only be made from a movie's bytes already held in memory. For a large movie whose index is at the end, the previews copy just the first 2 MiB and the index, each at its own offset, and leave the rest of the file as a hole. Such a copy cannot be given a poster without reading the whole file, holes included. I want a poster taken straight from a file on disk, reading only where the demuxer asks. Anything that is not a readable regular file, such as a pipe, a directory or a missing path, should give no poster, quickly and without blocking.

Today thumbnails::MoviePoster takes a pointer and a size, and every test feeds it bytes from MediaFixture. That works for small clips. For a long movie with its moov atom at the tail, it means loading the whole file into memory. The copies the previews make are sparse: the first 2 MiB and the index sit at their own offsets and everything between is a hole. Read from start to end, the hole comes back as zeros. A demuxer working from a path seeks to the head, then to the index, then to the first frame's samples, and never touches the rest. So the poster of such a file should come from the file itself, with reads going wherever the demuxer asks.

I could read the file into a buffer and reuse MoviePoster, but that costs as much memory as the file, reads every hole, and gains nothing over letting the demuxer read through its own I/O. I could also copy only the head and the index into one smaller buffer. That moves the index away from the offsets its sample table points at, so the first frame could not be found. A path-based entry point lets the holes stay holes.

Inputs that are not regular files need care. Opening a FIFO for reading blocks until a writer shows up, so a poster request for one could hang. A directory or a missing path should simply fail. The function should check the kind of file before anything opens it for reading, or open without blocking, and give nothing in all three cases. The tests create a FIFO with mkfifo and expect an empty result, which only passes if nothing waits on it. They also pass the temp directory itself and a path that does not exist.

The test has to rebuild what the previews produce. I take tail.mov, find its moov with rfind, and step back 4 bytes to the box's size field. I assert that this offset lies beyond 2097152, so a real hole exists and the test cannot pass by reading straight through. I pwrite the first 2 MiB at offset 0 and the index box through to the end at its original offset, into a file under testsupport::TempDir. That needs fcntl.h for open and its flags. The poster must match the stored reference "big-cut.mov". tail.mov probably shares its opening frames with big.mov, so its first frame should match the reference already kept for a cut copy. That is worth confirming against the fixtures.

While I am here, the movie-poster and Photoshop-composite tests are doing the same thing: decode a fixture, expect a sound picture at kSide, and compare it with its reference. I will fold them into one table of path and decoder pairs. Both decoders share the signature pointer, size, side. Each reference name is the path's part after the slash, so the reference files keep their names. A short comment will record why the composite check means something: the layers differ in colour from the composite, so a decoder returning a layer would fail.

The remaining movie-specific checks move to their own test, TurnedAsShownAndNeverEnlarged. These are the phone clip's three quarter turns and the never-enlarge rule. They are unchanged, so they still run but no longer share a test with the loop over fixtures.